Move generation does avoidable work on every call, and it is a hot path in search. Each generator (full moves, captures, evasions) resets the move tags before it knows how many moves it will produce, so it likely clears the list's whole capacity instead of only the moves it emits. It also probes the move-list cache even when nothing has been stored since the cache block was allocated, so that probe can never hit. Generation should stay exactly as correct as now, with tags valid for every produced move, but skip this wasted work.

Right now `generateMoves`, `generateCaptures` and `generateEvasions` all call `resetTags(list)` first. At that point `list.count` is stale, so the reset probably covers all `MAX_LIST_MOVES` slots; the movegen test checks every index up to `MAX_LIST_MOVES`, which fits that. I'll move the reset to just after `list.count = out.count`, so it only needs to cover the moves actually written. In `generateMoves` a cache hit sets the list through `probeMoveCache`, so the reset goes inside that early-return branch, after the probe has filled in the count. In evasions it must come before `filterLegal`, which only marks moves illegal and doesn't touch tags. The movegen test then has to loop to `list.count`, since slots past the end are no longer promised to hold 6.

The cache probe is the second cost. `cacheEntryFor` hands out an entry whenever `moveListCache` is non-null, even if nothing has been stored since allocation. I'll add a global `moveListCacheFilled`, declared next to `moveListCache`, and have `cacheEntryFor` return null while it is false, so the probe exits at once. `storeMoveCache` can't go through `cacheEntryFor` anymore, or the first store would never happen. It checks the pointer itself, sets the flag, and indexes the block directly with the same `uint32_t(key) & (MOVE_CACHE_ENTRIES - 1)` mask. Its depth, ply and count limits stay in front, so a search that never stores never turns probing on.

The flag only means something if allocating a fresh block clears it. The header comment says so, but I still need to check the allocation code does it, including when allocation fails and the old block stays. Tests should check that tags are 6 for every generated move, that a probe on a freshly allocated cache misses, and that a stored list is found again afterwards.